The section bar at the top of the main window styles each section button with its own per-button style sheet, and restyles it on every selection change. That is the first style sheet the window meets. It pulls the whole style-sheet machinery into startup and slows the first frame, which the rest of the startup work is trying to speed up. The buttons should look and behave as they do now: flat, padded text, a blue bold label when selected, the plain label colour otherwise. They should do it without any style sheet.

Today `SectionBar` makes a plain `QPushButton` for each item. `setSelected` sets the font to DemiBold or Normal and then calls `setStyleSheet` with a rule for no border, 4px by 10px padding, a transparent background and a colour taken from `Colors::blue()` or `Colors::label()`. Only the colour really changes between states. The other rules exist just to strip the native button chrome. Because this is probably the first `setStyleSheet` call on the startup path, it brings in the style-sheet style before the first paint. Other startup work is already being pushed past the first paint or freed from style sheets, such as the separator line in the topic list.

I'll put a small `QPushButton` subclass in an anonymous namespace. It holds a colour and paints only its text, centred inside the same 10px horizontal and 4px vertical padding, with the button's own font. Drawing nothing else keeps the look flat and transparent with no border. `setColour` stores the colour and calls `update()`. I'll keep `QPushButton` as the base so clicks, the cursor, `setFlat`, `objectName` and the `selected` property all behave as before. The `_buttons` list can stay typed as `QPushButton*`, and `setSelected` casts back to the subclass. That cast is sound only as long as every button in the list is made by this bar, so it is worth checking that nothing else adds to `_buttons`.

Since style-sheet padding no longer feeds the size, `sizeHint` has to report it: text advance plus twice padX, font height plus twice padY. `minimumSizeHint` returns the same so the layout cannot squeeze the text. The font changes in `setSelected` already trigger a relayout, so the hint follows the bold width. A test could check that a selected button reports the blue colour and that no button has a style sheet set.